The per-row working state for the import is scattered today. The death-register entry and member record sit in one records struct, while the anniversary dates live in the transcribe context under the old g-prefixed names. Resetting a row leaves those dates from the previous row behind. I want all per-row state held together, cleared together at each row, and passed explicitly.

Today ClearKakoRec resets gKakoRec and gRow inside WorkRecords, keeping only 過去CD and setting the defaults for the kaiki flags, ZOK_CD, LIF and Kankei. It also resets the stated era. The anniversary dates, gKaikiDate, live on TranscribeContext and are not touched by the reset. BuildKaikiDates clears them only when a complete date of death arrives. A row without a full date could therefore inherit the previous row's dates, and PutKakoRnd would copy them into kaikiDate.

I am renaming the bundle to RowRecords with fields entry and member, moving the dates into it as anniversaryDates, and filling them with empty strings in ResetRowRecords. Passing RowRecords explicitly through AssignCell, decideEntryEra, CompletionTest, BuildKaikiDates, entryEra, PutKakoRnd and WriteKako makes the data flow visible. I prefer this to just adding a clear of ctx.gKaikiDate. ClearKaikiDates now takes the array itself, and every caller needs a look. A test should check that a row without a complete death date writes blank kaiki dates after a row that had one, and that 過去CD survives the reset.